When several bitmaps are imported and each one's format already exists in the icon, the user is asked whether to replace it. After answering "Yes to All" or "No to All" once, the import should not ask again. Every remaining file should be replaced, or every one left as it is, without any image being lost. This needs to hold reliably, because multi-file imports and drops onto a pane are becoming more common.

The existing test, FormatExistsAsksAndNeverLosesTheImage, checks the question asked when a single imported format already exists. Nothing covers the "to all" answers across a multi-file import. Dropped bitmaps and pictures now import into the pane they fall on, in a single undo step. That makes a batch of clashing formats more likely, so the sticky answer needs to be pinned down. I still need to confirm that ImportBitmapFiles carries a YesToAll or NoToAll answer forward to the later files, and does not ask per file or apply the answer only to the current one. A UI-level test would be slow. It is simpler to use the watched pane, which records its questions and gives scripted answers.

The test runs both answers in one loop. It opens an icon with 16, 24 and 32 pixel 24-bit images, records their data, and queues a single answer. Then it imports three matching pictures. It checks three things. Exactly one question is asked. Each file's report outcome is Replaced for Yes to All and FormatExists for No to All. The image data changes only when the answer is yes. The data comparison is what proves that No to All really keeps every original image.